Checking whether a cover JPEG reaches its end marker allocates a fresh heap buffer of up to 64 KiB for every cover scanned. With many covers decoded in a row, the allocator keeps handing that memory back and taking it again on each decode, which causes needless churn. The end-of-image check should give the same answer without a per-cover heap allocation.

Today jpegReachesItsEnd reads the remaining data in a loop with device.read(64 * 1024), which returns a QByteArray each time. That means a heap allocation of up to 64 KiB per read, and at least one per cover. Each chunk is scanned with memchr for 0xFF bytes followed by 0xD9. A flag carries over whether the previous chunk ended on 0xFF, so a marker split across two chunks is still found. The heap buffer is the only cost I want to remove. A large heap allocation on every decode is probably what makes the allocator release memory and take it back again, over and over. Keeping one QByteArray alive across calls would work too, but it adds shared state to a free function. A fixed std::array on the stack avoids the allocation entirely.

I'll use 16 KiB, not 64, to keep the stack frame modest. Reading into it uses the read(char*, qint64) overload, which returns -1 on error or 0 at end of data, so the loop has to stop when size <= 0. All bounds must come from the bytes actually read, not from the array size, so I'll compute an end pointer once and use it everywhere. That covers the memchr length, the check of at + 1, and the last byte that sets previousWasFF. A test should cover an FF D9 pair that sits across a 16 KiB boundary, a truncated file, and an empty remainder.